When a long report goes to the program's printer, every page is kept in memory until the document ends and only then sent out. Pages should leave as soon as they are complete where that is safe: at once for print-to-file, but at EndDoc for a real printer, so a cancelled document never reaches it.

Today PrinterSurface overrides writeDocument, which the base calls at documentEnded with the whole page list at once. The base is moving to a writer model. openWriter hands back a SheetWriter that takes one sheet at a time. holdsSheets tells the base whether to keep completed sheets in a SheetSpool until EndDoc. So PrinterSurface drops writeDocument and overrides both. For PdfSurface the file is already written under a temporary name and renamed at the end, so it streams.

For the printer I stream only when it prints into a file. A real printer keeps holding its sheets, so a killed document never reaches it. I also update the class comment. holdsSheets is asked at documentStarted, and the writer opens lazily on the first sheet. Tests should pin down that a file printer gets sheets before EndDoc, a real printer gets them all in order at EndDoc, and KillDoc sends nothing.